The client simulator's tests and sources are laid out differently from the rest of the project. Function and test bodies open their brace on the same line, short `if` and `for` bodies share a line with their condition, trailing comments sit two spaces after the code, and the namespace closer uses the same spacing. Other test files already put a function's opening brace on its own line. Bring this test file, and the other simulator files, into the project's house style. Behaviour must not change, and running the formatter later should leave them untouched.

This file holds the Google Test fixture `ClientTest` and the tests that drive it. Today it uses a compact style. Every member function and every `TEST_F` opens its brace on the signature line. One-statement loop and `if` bodies stay on the same line, as in the loop over `client.events()` that pushes `e.name` and the `testplugin` filter in `pluginLog()`. Trailing comments sit two spaces after the code, and the file ends with the namespace closer in that same two-space form. The status-pages tests elsewhere already put `TEST` braces on their own line. The simulator code differs, so running the formatter over the tree would rewrite it. Any later real change would then carry a lot of whitespace noise.

The rules to apply come from that existing style. A function definition, including a fixture method and a test body, gets its opening brace on the next line. Class and struct heads keep an attached brace, so `class ClientTest : public ::testing::Test {` stays as it is, and so does `struct Thunk<R (*)(A...)> {` in the sources. Control statements also keep attached braces where they have them, such as `} else {`. A braceless single-statement body of an `if` or `for` moves to its own indented line. Trailing comments get exactly one space before `//`. The namespace closer becomes `} // namespace`.

I could hand-edit only the spots that look odd. But the point is that the formatter must be a no-op on these files, so I run it over every simulator file. That covers the script tests and the function-table sources, which have the same habits in `resultText`, `copyOut`, `withHandler` and `visibleUser`. I do not fight its output. A few long lines get rewrapped because they pass the column limit. One is the `logMessage` expectation in the connect test, which moves `Contains(...)` onto a continuation line. Another is the `ElementsAre` list in the request test, which now fits on one continuation line instead of two. The string-literal list in the script test is repacked. The Prometheus regex in the status-pages test is split into two adjacent literals. Adjacent literals concatenate, so the pattern is unchanged.

Edge cases are about meaning, not looks. Moving a braceless body to the next line keeps it as the sole body. But a `for` whose body is an `EXPECT_NE` macro must still expand to one statement, and Google Test's assertion macros are built for that. Comments like `// ERROR_not_implemented` and `// password protected` have to stay on the same line as the statement they explain. The string literals checked by `HasSubstr`, `Contains` and `logHas` must come out byte-for-byte the same. That includes escaped quotes and the `\t` in the split test.

Nothing outside formatting should change. No identifiers, signatures, includes or test names are touched. CMake settings such as `CLIENTSIM_TESTPLUGIN` and `RD_BINARY_DIR` are referenced exactly as before. If the repository keeps a format config, it probably already holds these rules. I will still check that the config covers the simulator directory and is not excluded somewhere.

No new test is needed, because the whole suite is the check. Every `ClientTest`, `ScriptTest` and status-pages test should pass exactly as before, with the same names, so filters and CI selections still match. Beyond that, running the formatter again on these files should produce no changes. That is what shows the reformatting is complete and stable.